CreateFolderPath still reports failure as a bare integer, 0 for success or the system error number of the level that could not be made. Nearby file, hive and tag functions are moving to a common result-or-failure type that carries a code, a source and readable text. Folder creation should report in the same way, so callers can check it like the others and pass on a real reason. The errno values it reports, including ENOTDIR when a file is in the way, must stay the same.

Today CreateFolderPath drops a trailing separator and returns 0 for an empty path. It then walks the path one level at a time: it calls mkdir, returns errno for anything other than EEXIST, stats the level that already exists, and returns ENOTDIR when that level is not a directory. Callers compare the result to 0. The autostart writer in SetRunOnStartup chains that comparison with WriteFileAtomic and an out-string "why", which reads awkwardly now that WriteFileAtomic itself answers with a Result.

I'll change the return type to Result<> and keep the walk exactly as it is. A small local lambda will wrap each errno in a SystemFailure with a "FileFunctions" source, so every exit point keeps its current number and only the packaging changes. Success becomes an empty Result. I prefer this to keeping the int and adding a parallel function, because the header comment already says these functions report only through their result. One Result type across the project is simpler than a mix. The header needs platform/Result.h and a reworded comment.

SetRunOnStartup will check the folder first, note "its folder cannot be made" and return if that fails, and otherwise take the failure text from the write's Result. WriteTextFile needs .ok() on WriteFileAtomic. The tests still want numeric codes, so they will go through the failureCode helper, which gives 0 on success and the failure's code otherwise. The test should pin down that 0 comes back for the existing base, with and without a trailing slash, and for nested new levels. It should also pin ENOTDIR both when a file sits in the way and when the target itself is a file, and EACCES from a read-only level when not running as root, with no partial level left below it. Other callers of CreateFolderPath probably exist and each still needs a look.